A lesson pre-check that stalls can finish after a newer check has already answered, or after the lesson has started. When that happens it still adjusts the server clock or reports a failure over the live lesson. A stale answer should be ignored entirely. It should not shift the clock, surface an error or disturb the connected session.

Right now runPreCheck only bails out when `owner` is destroyed. The QPointer guard is checked after `co_await repository.check()`. If the owner is still alive, the answer is always applied. The clock gets the round trip, and a failure goes out through `host` via reportFailure. So a re-check that hangs while the next one answers, and then fails after the session has connected, reaches the host as an error over a lesson that is already running. The owner is alive throughout, so the guard cannot catch this. Only the caller knows whether a newer check has superseded the one in flight.

I'll have the caller pass an optional predicate into runPreCheck, defaulted so existing callers keep today's behaviour. It is evaluated right after the owner check and before the clock is read a second time. A stale result returns none, touches neither clock nor host, and logs a debug line. The header comment must state this. Probably the schedule code that issues re-checks supplies the predicate. A test should hold a re-check, let a later one answer, reach the start and connect, then fail the held one. It should see no UI action and an intact, ready connection.